Today only a window's close button can ask whether to save an edited document. Quitting, or any other path that closes documents, needs that same Save / Don't Save / Cancel question. Closing a document should also make the application stop tracking it. A document controller is also needed to bring an already-open document's windows back to the front.

Right now the save question lives inside WindowController::performClose. It builds the Alert itself with closeQuestionMessage and closeQuestionInformativeText, runs the save, and on success calls closeApproved. Nothing outside a window controller can ask, so a quit sequence that walks the edited documents has no way to reuse it. I'll move the decision onto the document as canCloseDocument with a callback. An unedited document answers yes at once. Save answers with whether saving succeeded, Don't Save answers yes and Cancel answers no. The sheet goes on appropriateWindowForDocModalOperations. The callback must hold a QPointer to the document, because the document may be gone when the sheet answers. In that case Save should answer no. performClose then only keeps its no-document check and _asking guard and calls closeApproved on a yes.

Document::close should also tell DocumentController to removeDocument, so a closed document does not linger in the controller's list. I'll add showWindows, which shows, raises and activates each controller's window, for the open paths. Tests should cover each button's answer, a failed save answering no, and close removing the document from the controller.